In the lost-answer test for "publish again", the check on the message the user reads runs mid-test, right after the put-back settles. When it fails, the test stops there and never reports how the row ended: whether LinkedIn shows published, or what the server sent. A failure should show both what the row says and what happened to it, so the report is worth diagnosing.

Today lostAnswerToPublishAgainIsSaidAndSettled compares post->lastError() against kPutBackMayHaveBeenTakenText or kPutBackNotTakenText right after the put-back settles. QCOMPARE returns from the test function on mismatch, so a wrong message hides everything after it: the « Déjà publié » branch's publishState check, serverPassAfterTheDate, and the sentByServer count. I want the message captured at the moment it matters, since later steps may change lastError, and compared only after the outcome checks. So I keep the value as said, using value_or(QString()) so an absent error compares as empty rather than as an optional, and keep the expected text as truth. In the « Déjà publié » branch I move the published-state check after the server pass and sent count. I make it a QVERIFY2 that prints the current lastError, so a row that did not reach published also says why. Then I compare said against truth before returning. On the main path the same comparison goes last, after m_localCalls is checked.

This is the same pattern the stale-answer tests probably move to: snapshot status and message, then assert after takenBackFault. I am not changing what is asserted, only the order, and the snapshot keeps the check bound to the moment it applied. The jobState and faultsApplied checks stay where they are.